The GUI tests wait for windows with limits that don't agree. Some rely on the Qt default wait for a window to be exposed. Others hard-code 5000 or 10000 ms for a window to close or become active. On a slow or loaded X server these waits can run out before the window manager acts, and tests fail spuriously. Every wait on a window showing, closing or activating should use one shared, adequate deadline.

In this file, exercisePickerShowsWhereTheFocusIs calls QTest::qWaitForWindowExposed on the picker with Qt's default timeout. After pressing Return it waits a hard-coded 5000 ms for the picker to hide. smallWindowsHoldTheirTitles also waits for the MDI subwindow with the default timeout. These are the same kind of wait that other test files bound with 10000, 5000 or the QTRY default. So how long we tolerate a slow window manager depends on which test happens to be running. The cause of the flakiness is probably not the logic but these uneven budgets.

I'll use a single constant, testing::kWindowDeadline, from the support ShowWindow header, which this file probably already includes since it uses testing::activeOnScreen. I'll pass it explicitly everywhere instead of bumping each literal, so one value governs all of them. Files that didn't include ShowWindow.h need the include. The QTRY macros become their _WITH_TIMEOUT forms. Waits that are not about windows, such as the QTRY_COMPARE on the combo's focus, can stay as they are. A test can only check that the picker and subwindow waits still pass and fail with the same messages.